The command line's `check` and `lookup` progress lines and the main window's status bar report the same engine state in different words. The command line prints a lowercase "queue:" and only a whois count. The status bar shows "Queue: N" and the full "W:n D:n H:n P:n" block, or "Lookups Paused". Each builds its text separately, so they drift whenever one is touched. I want the command line and the status bar to use identical queue and connection wording, built from one description of the engine and document. That way a future change shows up the same in both.

Right now `CMainFrame::UpdateStatusBar` does everything inline. It reads `whoisRunning()` from the engine and hard-codes DNS, HTTP and ping as 0. With no document attached it writes the NA texts and a literal "W:0 D:0 H:0 P:0". Otherwise it picks finder or manager counts and formats the five panes, switching the connections pane to "Lookups Paused" when the engine is paused. The command line's `runCheck` and `runLookup` each format their own progress line from `engine.queue.size()` and `engine.whoisRunning()`. Nothing ties these three places together, which is the cause of the inconsistency.

I'll split this into two steps. The first gathers the numbers into a plain status struct from the engine, an optional document pointer and a finder-mode flag. The second is a set of small formatters, one per pane. I could have exposed a method on the main frame, but the command line has no main frame. I could also have put formatting on the engine, but the engine doesn't know about the document's totals. A free function taking the engine and a nullable document serves both callers. The GUI passes null when no document is attached. `runCheck` passes its document in finder mode, and `runLookup` passes it in manager mode. Both then join the Queue and Connections texts with their own "done" suffix. The struct also carries the engine's status message so the progress line can use it later. DNS, HTTP and ping stay fields defaulting to 0, with a comment, until those jobs exist.

There are edge cases. Without a document, the connections pane will now show the real whois count rather than forced zeros. "Lookups Paused" only appears when a document is present, which matches today's status bar. The command line always has a document, so it gets "Queue: N" and the paused text when relevant. Its output wording changes, and anything scraping it probably needs a look.

The formatters are pure, so a test should pin them down from hand-built structs. It should check each NA text without a document, "DB: Flat File", and "Total"/"Display"/"Queue" with numbers. It should also check "Lookups Paused" only when paused with a document, and the W/D/H/P ordering. A second test should check that finder mode takes the finder's size for both total and shown.